The ANSI-to-UTF-16 conversion helper is declared in the tab's host-record header, although it is a general text utility. Code that only needs to convert text, including the tests, must include host-record code to get it. The conversion belongs in shared common code.

Right now `AnsiToWide` in `tamvelo::tab` converts a narrow string from the main program's ANSI code page (`CP_ACP`) to UTF-16. It returns an empty wide string for empty input, and otherwise calls `MultiByteToWideChar` twice: once to size the buffer, once to fill it. The file-local `Navigate` uses it, and so does the test recorder, which logs cookie text. The helper has nothing to do with host records, so I am moving the conversion into a common text codec header and calling it as `WideFromNarrow`. I am not adding another copy, because two versions could drift apart.

The replacement has to behave the same way. It must still use the ANSI code page rather than UTF-8, and it must still give an empty result for empty input. I still need to check both of these in the common implementation. I also need to confirm the name resolves unqualified inside `tamvelo::tab`.

Other changes: drop the declaration and its comment from the host-records header, and switch the test's `Recorder` to the new name. Tests should cover an empty address, where `Navigate` does nothing, and a non-ASCII code-page string that should round-trip to the expected UTF-16.